When Save finds that a result changed at another station after it was opened, the editor has no way to tell the user so. Whatever is saved last wins silently. The editor should refuse such a save and say why. It should then show the stored result next to the user's own edits, so the user can review them and save again.

This file holds the editor's user-facing strings. Today it has a warning pair, lisQueuedTitle and lisQueuedText. Together they tell the user that the result was saved but could not yet be written to the LIS, and that it will be written automatically later. Save is gaining a Conflict outcome, which carries the list of changes with who made them and when. The LIS writing now always goes through an outbox sender. So the queued warning no longer matches any state Save reports, and I am replacing it with conflict wording.

I split the conflict message in two. conflictText leads into the list of changes and ends in a colon. conflictAfter follows the list and explains that the stored result is now shown alongside the user's edits, and that Save must be pressed again. The split lets the window put the change list between the two parts, much as deleteChanged and deleteChangedAfter do for Delete. I keep the same "تنبية .." title the old warning used. Anything still referring to lisQueuedTitle or lisQueuedText needs a look. Tests should pin down that a conflicting save writes nothing and shows both parts of the message.